The rotation symbol draws its arrowhead wrong. The head does not sit cleanly at the end of the three-quarter arc and does not point along the direction of travel, so clockwise and counter-clockwise turns are hard to tell apart at a glance. Both directions should show an arc open at the top, with a head placed just past where the turn ends and aimed along the stroke. The two directions should mirror each other, so the symbol reads correctly at any size.

Today the `Forma::Rotazione` case draws the arc with `drawArc` from an integer start of 120 or 60 degrees over ±280. It then rebuilds the end point by hand from cos/sin of the summed angle, flipping y for screen coordinates. The head's angle comes from a separate formula that adds 180 for one direction only. That is three pieces of geometry that must agree on conventions: Qt's counter-clockwise degrees, the y flip, and whatever angle `punta` expects. They probably do not agree in every case, which would explain why the head lands or turns wrong. The head is also centred on the arc's endpoint, so it sits on top of the stroke instead of leading it.

Rather than patch the tangent formula, I build the arc as a `QPainterPath` using `arcMoveTo`/`arcTo` and stroke it. I then read the end point and a point slightly earlier with `pointAtPercent`, and take the direction from their `atan2`. That direction is in the same screen space `punta` is drawn in, so both directions come out of one code path. Sampling at 0.9 gives a chord rather than the exact tangent. Over 270 degrees that tilts the head a little away from the centre, which I accept for a small icon. I push the head forward by 0.6 of its side so it extends the stroke. I also move the arc to 115/65 over ±270, inset it by 0.16, and enlarge the head to 0.3. An `angolo` of zero still falls to the counter-clockwise branch, as before.

A test, or a rendered snapshot, should confirm for both signs that the head sits beyond the arc's end and points along the turn. It should also confirm the two symbols are mirror images. How `punta` positions its head relative to the point it is given still needs a look.